When an elevation raster has no no-data value, cells the file never wrote come back as 0 m, which looks like a real height. This covers a sparse GeoTIFF's missing tiles and the parts of a VRT no source covers. They should read as voids instead. Also, a failed read of a VRT on a server should name the missing source file rather than leaving only GDAL's HTTP status.

Today BlockCache::Read calls RasterIO into doubles, and only an alpha, per-dataset or .msk mask turns samples into NaN. GDAL fills unwritten areas with the no-data value when the band has one, so that case is fine. Without one it fills them with 0, and the cache passes those zeros on as heights. So in the constructor I check GetNoDataValue and set voidUnwritten_ only when there is none. After a successful read I ask for the unwritten parts of the block's window and overwrite those cells with NaN. I don't treat every 0 as void, because 0 is a legitimate elevation. Finding the unwritten parts goes through a helper in the GDAL support header.

FailRead gains the window's width and height so it can look up the first unreachable VRT source under the window. It appends that name only when GDAL's detail does not already mention the file. The header comment must state the new NaN rule. A test should build a sparse tiled GeoTIFF without no-data and a VRT with a gone tile. It should check that the unwritten tile reads as NaN and not 0, that the written tile keeps its 100 m, and that the served VRT's error names the missing file.